MovieClip objects have no way for scripts to find the child clip sitting at a given depth. Calling `getInstanceAtDepth(depth)` on a clip should return the direct child at that depth, or undefined if none exists. Movies that look up clips by depth need this to work.

`InstallMovieClip` registers clip methods through `ClipMethod`. These include depth helpers such as `getDepth` and `getNextHighestDepth`, which go through `DisplayHost`, but nothing maps a depth back to a clip. I can build the lookup from what is already there: walk `d.Children(clip)`, compare each child's `d.Depth(child)` against the argument converted with `v.ToInt32`, and wrap the first match with `v.ObjectForClip`. With no argument, or with no matching child, the method returns an empty Value, which is undefined. A dedicated depth index in the display host would probably be faster, but a linear scan over children is simple and fits the existing interface.

The search must look only at direct children. Depths are per parent, so a grandchild at the same depth must not match. The test should call the method on `_root` with depth 1, where `a` sits and its child `b` also sits at 1. It should also cover a negative depth (-16383) and depth 2, where nothing sits. The expected traces are `_level0.a`, `_level0.low`, and `undefined`.